The sampler exposes two ways to get a cell's value: one from a pixel count and one that counts a whole buffer on its own. Only the grid sampler matters to callers. There should be a single count-based cell value, and tests should check cells as the grid reads them.

Today cellValueFromCount turns a white count into tenths, with halves rounded to even. CellValue(const BgrView&) counts blue-255 pixels over a whole buffer through countWhite and throws on an empty cell. SampleGrid already counts cells its own way through countBands and a per-size lookup table. The buffer overload is a second counting path that no grid code uses. It is probably kept alive only by tests. I fold the two into one CellValue(whitePixels, cellPixels) and delete the buffer overload along with countWhite. The lookup table then fills from the renamed function.

The test still checks the rounding table directly through CellValue(count, 48). That covers 12 of 48 giving 2 and 36 of 48 giving 8. For the pixel half, I draw the same count into the 6 x 8 cell at column 1, row 1 of a 120 x 160 tablet. I then read SampleGrid's entry at 1 * 20 + 1. This pins down that the real grid path, including any tablet-sized fast path, gives the same value as the count function. It also checks that a cell's offset inside the image is handled correctly.